Unshrink (the PKZIP "shrink" LZW decoder with partial clearing) is noticeably slower than it needs to be. Every code's string is first assembled backwards in a scratch stack and then copied into the output window. The partial-clear step also branches on data that is close to random. I want this decoder to run faster on ordinary archives. Its output must stay byte-for-byte identical, including the uncompressed-size limit, codes that are not yet defined or were freed by a partial clear, and the detection of corrupt, looping code chains.

Today, for each code, Unshrink walks the Prefix/Suffix chain into w.Stack from the top down. An undefined code is handled by emitting firstChar and continuing from lastCode. The walk stops at a byte code, or reports corrupt data if the stack fills. The bytes are then copied with PutBytes, truncated to win.Left(). So every output byte is written twice. PartialClear also has three loops with branches on whether a prefix is free and whether a code is a leaf, and that pattern is essentially unpredictable.

The copy can be avoided if the string length is known up front, because the string can then be written straight into the window from the back. I plan to keep a Len entry per code. Byte codes get 1 and the rest start at 0. When nextFree is defined, it gets Len[lastCode] + 1, capped at kCodes so the uint16_t cannot overflow. The window needs two small helpers for this. Contiguous(n) gives a pointer only when n bytes fit before the wrap and within the remaining limit, and Commit(n) advances the position and wraps when the end is reached.

Len can only be a hint. A partial clear frees leaves that can later be redefined under a chain, and a freed code keeps its old Len. So the direct path checks itself as it writes. It runs only when Prefix[code] is defined and len is non-zero, and it walks at most len − 1 suffixes. It stops early on a byte code or a free prefix. It commits only if it ends with i == 0 at a byte code, which is then both firstChar and dst[0]. On any mismatch nothing is committed, and the existing stack path runs unchanged. That path overwrites the same uncommitted window bytes, so a half-written attempt leaves no trace. The stack path also still covers undefined codes, strings that would cross the wrap, and strings cut short by the size limit, because Contiguous refuses those. It is also the only place that can report corruption, which keeps that behaviour as it is. I prefer this to walking each chain twice (once to measure, once to write), since it keeps a single pass in the common case.

PartialClear can drop its branches. Marking prefixes as non-leaf can write to Leaf[p] for any p, and a free prefix can be redirected to slot 0. Byte codes are never cleared and the final pass starts at kFirstFree, so low Leaf entries are never read. The clear itself becomes a select between kFreeCode and the existing prefix. This ought to be behaviour-preserving, but it deserves a careful second look against the old condition p >= kFirstFree.

In the same speed effort, the bit reader's RefillSlow gets marked noinline so the fast refill path stays small. CopyMatch gets an 8-byte-at-a-time path for the LZ77 decoders. That path is limited to dist >= 8, a source that does not wrap, and 8 bytes of slack before the buffer end. These pieces are separate from Unshrink's correctness, but they belong to the same work.

Tests should compare the output against the current decoder on streams that exercise each fallback. That means partial clears followed by reuse of freed codes, so that stale Len values appear. It also means KwKwK codes, strings that straddle the window wrap, and an uncompressed size that truncates a string mid-way. Corrupt inputs with looping chains must still be reported as corrupt, and the final byte count and contents must match exactly.